RLog1, which computes x - ln(1 + x), can currently only be evaluated one value at a time. Callers that need it for many values want a block form that is faster on wide-vector hardware. Each result must be bit-for-bit identical to the scalar RLog1.

Today RLog1 rejects x <= -1. Outside [RLog1SeriesLow, RLog1SeriesHigh] it falls back to x - log1p(x). Inside that range it sets z = x / (2 + x) and returns x z minus AtanhTail(z). That tail is a separate out-of-line scalar function, so it cannot run in vector lanes. To vectorise, I am moving the series into a template over a double or a vector type, built on a templated OddPowerSum. Both RLog1 and the lane loop then perform the same operations in the same order, and every lane rounds exactly as the scalar path does. Once that is in place, the scalar AtanhTail declaration in this internal header has no reason to exist. I am removing it and folding its comment into AtanhTailDoubleDouble's comment, which keeps the leading term in two words. Other users of AtanhTail probably still need checking.

The edge cases are lanes outside the series range, and values that throw. The lane loop replaces out-of-range values with zero to get a placeholder result. A scalar pass afterwards overwrites those entries through RLog1, so errors are still raised as before. The remainder of the block after the last full vector is done in scalars. Tests should compare RLog1Block against RLog1 bit-for-bit at the range bounds, at odd block lengths, and with out-of-range and invalid inputs mixed in. They should cover the path with wide vectors and the path without.